On an encrypted connection, server output sometimes stalls partway and only appears once the server sends something more. The decrypting layer can take in more bytes from the socket than it hands out in one read. The leftover bytes never make the socket readable again, so nothing wakes up to read them. The same happens after the periodic tick has read from the link. Whatever the transport already holds should be read as promptly as a backlog. Separately, the session should draw new identifiers from a random source supplied by its owner rather than from a process-wide one.

Today the socket watch waits on the file descriptor through wxEventLoopBase::AddSourceForFD. After a read, it leaves the socket alone until the main view's next frame is due, then reads everything that arrived. A socket found empty is watched again, and a backlog is read without pause. This assumes the descriptor's readiness tells the whole story. A transport that decrypts breaks that assumption. It can pull a full record off the socket and return only part of it, so bytes sit inside link_ while the descriptor reports nothing. The watch then re-arms on the fd and sleeps until the server happens to send more. poll() has the same gap: its tick drains link_.read until it returns nothing, and watch_server_socket then sees the same fd and returns without doing anything.

The fix belongs in watch() itself. Before arming the fd source, it asks link_.held_by_transport(). If anything is held, it drops the source and schedules a read. If a frame is pending, that read waits for the frame; otherwise it fires straight away through frame_due_.start_once(0). That is exactly how a backlog is treated, so per-frame pacing is kept. Polling on a timer would be the other option the code suggests, but it costs wakes when idle and adds latency. Checking once per arm costs nothing when the transport is empty.

For reads that happen outside the watch, I add recheck(), which re-runs watch() only while a source is armed. If there is no source, a read is already pending and it will call watch() itself. watch_server_socket calls recheck() when the fd is unchanged, and poll() calls watch_server_socket after its read loop. The edge cases to keep in mind are these. A retired watch must not reschedule. The held count can stay positive across several reads, and each pass should go through the frame wait rather than spin. A disconnect between reads goes through the fd-change path as before.

Two smaller cleanups go in at the same time. The constructor now takes a random_generator& supplied by the owner, and it and set_uuid draw from it instead of using shared_random. kest_mw seeds its own instance and passes it in, so the header and the includes need updating. feed_server_bytes no longer clears and reads main_.core.text_received around the parse. Instead it asks router_.end_block(), which probably reports whether main-window text arrived in that block. That keeps the routing decision in the router, and I should confirm end_block resets its own state each block.

Tests should cover a fake link whose transport holds bytes after a read while its fd stays unreadable. The held bytes must get parsed without any new socket data, both after a watch read and after a poll() tick. They must be read no more than once per frame while a frame is due. Identifier generation should be deterministic given a seeded generator. feed_server_bytes should return true only for blocks that routed text to the main window.